The first generation after a load is slow: most blocks claim at once, so each needs a claim record, and that one generation costs as much as dozens of later ones. I want that generation to be cheap, without keeping memory that later generations don't touch.

Right now `scratch_` is a plain `std::vector<Scratch>`, and `borrowScratch` calls `emplace_back` whenever `scratchUsed_` reaches its size. When records are needed for most blocks at once, the vector grows by doubling. Each step copies every record and faults in fresh 4 KiB pages. I'll put the records on `chunk_slabs::LargePages`, the allocator already used for the block table. From 2 MiB up, a first touch then costs one fault per huge page, and capacity that is never touched costs nothing. Growth goes through a small out-of-line `addScratch`. When the vector is full it reserves the larger of double the size or `blockCount_ + 64`. The stored blocks bound a generation's needs, apart from blocks it creates, so one reserve usually suffices. Giving `Scratch` an empty constructor avoids clearing every new record, because `reset()` writes the slot flags and the other fields are written before they are read. That claim needs checking against the move phase.

`Scratch` is `alignas(64)`. `takeLarge` falls back to `malloc` below 2 MiB, and `malloc` only guarantees `max_align_t`. So `takeLarge` takes an alignment, and `LargePages` passes `alignof(T)`. Above `max_align_t` it uses `aligned_alloc` with the size rounded up to the alignment. A test should pin down that records stay 64-byte aligned for small block counts. It should also check that a load where most blocks claim produces the same results as before.